The customer sheet report can only be produced from an open customer card. Its preview, print and PDF export all take the card window, and the report reads its values straight out of the card's line edits and combo boxes. So a customer record cannot be printed or exported unless the full editing form is open, and the report cannot be built in a test from a plain record. The report should be built from the customer record itself. Whoever asks for output should supply only the parent window for dialogs. The printed content and layout must stay exactly as they are.

Today repScheda takes a TfrmClienti and builds its rows by calling two local helpers, value(QLineEdit*) and value(QComboBox*). These trim the widget text through Text::trim. preview, print and exportPdf take the form by reference and pass &card as the owner to ReportOutput and to Messages. As a result the output code includes customers/Clienti.h and the Qt widget headers, and it depends on the whole editing form. That form is the wrong dependency for a report whose job is to lay out a customer's data.

The fix is to make repScheda take a const TSchedaCliente& plus the Target. The three entry points take a QWidget* owner as well as the record. The owner is only needed as the parent for the preview and print dialogs and for the error and question message boxes, so a bare QWidget* is enough. Inside repScheda I replace the widget helpers with a small lambda, value, that calls customer.text(f) for a Field. With a `using S = TSchedaCliente` alias the rows read S::Cliente, S::DataNasc and so on. The field mapping stays one to one with the old widgets: txtFax still feeds the "PEC:" row, the card number and expiry still join around "  -  Scadenza: ", and the Target still picks "Zona di appartenenza:" for PDF and "Zona:" otherwise.

I could keep the form and give it a getter that returns the current record. That still ties the output code to the form, though, and it blocks callers that have only a record, such as the search window or an archive listing. Passing the record is the cleaner cut.

One edge case needs care: trimming. The old helpers trimmed the widget text. Now the text comes from the record, so I have to check whether TSchedaCliente::text already trims, or whether the card trims on save. If neither does, padded fields would print with blanks where they used to be trimmed. That needs a look before I drop Text::trim here. I also keep storage/Text.h included for now, since other code in the file may still use it.

There are other changes to make. The includes move from app/ to ui/ (Clock, Formats, Maker, Messages, OpenURL), in line with the rest of the tree, which is already switching to ui/ headers. Clienti.h, QComboBox and QLineEdit are no longer included. The declarations in the sheet's header need the new signatures. Every caller in the customer card has to build a TSchedaCliente from its fields, or reuse the one it already fills for saving, and then pass itself as owner. Any other caller that wants to print a record can now do so directly.

Tests should pin down the report content against a record built with the shared customerWith fixture and a fully populated customer. Each labelled row should carry the expected text, including the combined birth and residence comune/provincia rows and the card line. The Zona label should differ between Paper and Pdf. A customer with empty fields should yield rows whose values are blank, apart from fixed parts like the "N. " and "Scadenza" text. If trimming turns out to matter, a field stored with surrounding blanks would show whether the printed value matches what the card used to print.